The test of case names turning into path segments spells its 64-character expected name as one long literal of repeated letters. The line runs past the width the rest of the code keeps to, and nobody can check the count by eye. The expectation should state its length plainly.

In `CaseNamesBecomeOnePlainPathSegment`, each row pairs a case JSON with an expected directory name held as `const char* dir`. For a case name of `std::string(300, 'z')`, the expected name is typed out as a literal of 64 'z' characters. That is unreadable, a miscount is easy to miss, and the line probably breaks the formatter's column limit. Other files are getting the same formatting cleanup: include order and wrapped lines.

I'll write the expectation as `std::string(64, 'z')`. A `const char*` field can't hold that temporary, so `dir` becomes a `std::string`, and the other literal rows convert without changes. I still need to check how the loop uses `c.dir`: comparisons and path building should still work, but anything that needs a C string would need `.c_str()`. The test must still require exactly 64 'z' characters for the 300-character name, and every other row must keep its meaning.